On the live plot, a long spectrum comment runs on to the right and collides with the real-time read-out's field. In the result box, a long method or verdict line runs past the ROI column, whose labels start at x 420, and overlaps it. Comments and verdicts vary in length, so the overlaps garble exactly the text an operator reads. I want each of these texts to stay within its own space: a long comment shortened visibly, and the method and verdict wrapped onto further lines.

Right now compose draws the comment with text(p, 50, 18, …) and gives it no width at all. The method and verdict are drawn the same way at fixed rows, 112 + 12*4 and 112 + 12*5, starting at x 250. Nothing limits any of them on the right. The header shared with the frame code says the read-out's field starts at x 105 and the ROI column at x 420. So I take the right edges to be kCommentRight = 103 and kBoxTextRight = 415, which leave a small gap before each.

The comment sits on one line in a narrow strip, so wrapping it would push into what lies below. Eliding it on the right with the painter's font metrics fits the strip and still shows its start. The method and verdict have vertical room, so I give them rects and Qt::TextWordWrap instead of the single-line helper. The method box is 24 px high, two rows. I measure the wrapped method with boundingRect and cap the height at that box. The verdict then starts just below the method's real height, in a 36 px rect. A one-line method therefore keeps the verdict on its old row. One catch is that drawText with a rect ignores the helper's colour handling, so I set the pen explicitly: col.text for the method, and the verdict colour or grey for the verdict.

Tests should feed in a long comment and long method and verdict strings. They should check that nothing is painted past x 103 and x 415 in the relevant rows. They should also check that the short strings come out as before.